The curve preset strip gives the user no help when they point at it. A slot's name cannot be seen, nothing explains the arrows or the gear, and clicking an empty "+" slot does nothing. Pointing should say what each part does, and clicking "+" should save the current curve into that slot.

CurvePresetBar is a plain juce::Component. Its mouseDown hands a filled slot's curve to onPresetSelected and simply returns on an empty slot, even though that slot draws a "+". The editor is now moving toward a tooltip on every control, and this bar has several targets under one component: two page arrows, each slot, and the gear on the hovered slot. A single fixed tooltip cannot cover them. So I'll make the class a juce::TooltipClient and override getTooltip so it reads the hover state mouseMove already keeps (the arrow flags, hoveredSlot, gearHovered). A filled slot returns its stored name, and an empty one says a click saves the current curve there. With nothing hovered it returns an empty string.

For the empty-slot click I'll reuse handleGearMenuResult with saveCurrentCurveItem, so the name matches what the gear's save would give. I only select the slot if it really got filled, then repaint. The class comment should describe both behaviours. A test should check each tooltip case, and that clicking an empty slot fills it and selects it.